In the Qt build, overlapping controls are stacked back to front. On the main window, the title strip covers the Command3 and Command4 buttons, and on the About form the disclaimer text hides its "DISCLAIMER:" label. Stacking should follow the form's declared order while tab order stays as it is.

CreateChildren walks StackingOrder front first and creates each widget in that order. That is deliberate, because the creation sequence becomes the focus chain and so gives the tab order. But Qt stacks a later sibling above an earlier one, so the frontmost control ends up at the bottom. I don't want to reverse the creation loop, since that would reverse tab order. Instead I keep the order in a local vector and, once all children exist, walk it in reverse calling raise() on each widget. The first entry is raised last and so ends on top. Some entries may have no widget, so I skip null children_. Frames recurse into CreateChildren, so their children are re-stacked within the frame as well.

The test should check with childAt on the main window that Command3 and Command4 are hit at points inside the title strip. On About, it should check that a point just inside Label3's top-left returns Label3, while CheckLayout still passes.